The benchmark tool's timings are inaccurate now that a page keeps its graphics view only while it is near the viewport. The zoom step times include the open's late layout work, which on a long document can add about a second. During the scroll, views of pages left far behind are never deleted, so the tool measures memory and work the real program does not have. The numbers should reflect only the step being timed.

Right now the benchmark waits until the first page is painted and then goes straight into ZoomStep for zoom in and zoom out. The open can still have a late layout message pending at that point, about a second on a long document, and that time lands on the first zoom step. Before zooming I'll WaitFor tab.Settled(), the same condition ZoomStep already waits for at its end, so each zoom step starts and finishes with nothing left waiting. I'm waiting on Settled rather than sleeping for a fixed interval, because a fixed delay would either be too short on big files or waste time on small ones.

The scroll loop has a second problem. It calls repaint and then processEvents. FormOfdPage is now a plain QWidget whose graphics view is created in ShowViewReal and goes away in ReleaseScene, probably through deleteLater. processEvents called outside an event loop does not deliver DeferredDelete, so released views would pile up, peak RSS would be inflated, and later steps would be slower than in the real program. After processEvents I'll call sendPostedEvents with QEvent::DeferredDelete, which matches what the program's own event loop does. I'll also update the header comment so it says the zoom begins once the open has settled. A separate test should check that only pages near the viewport keep a graphics view.